The rig tuning dialog opens with its scan range typed in as the literals "1.8" and "54". Those numbers repeat band edges that the program already keeps in one shared band table. The default range should still run from the bottom of 160 m to the top of 6 m, but it should come from that table so the two can't drift apart.

Today frmRigTune::buildControls fills txtFrom and txtTo with fixed strings. Other code is moving off its own copies of band edges: the Cabrillo frequency column, the band map and the mode split now read findAmateurBand, and the spectrum lines read amateurBands. This dialog is one more place with its own copy. I will look up the "160" band's lower edge and the "6" band's upper edge, convert each with AmateurBand::megahertz, and format it with QString::number. A comment will keep the intended "1.8" to "54" visible to readers.

I call findAmateurBand with just the name and no use flag. I need to confirm that form exists and finds both 160 m and 6 m. A null return would be dereferenced, so the entries must exist. QString::number uses its default formatting, so the text might not match the old strings exactly. A test should check that the fields read exactly "1.8" and "54", so a float artifact like "1.80000001" doesn't slip in.